When a ration file is opened or created, the new window lands on the menu view rather than the general information page with its title field ready for input. Also, closing the main window should not let pending application or MDI signals reach a half-destroyed frame.

Today OpenRation maximizes the new subwindow, makes it active, and then focuses form->MenuView(). A freshly opened ration therefore starts on the meal tree, while the first thing a user normally does is read or fill in the general information. The form already has ShowSection, which selects a page from the section list. Calling ShowSection(0) lands on the general page, and that page probably focuses its title field itself. This keeps OpenRation from reaching into the form's widgets, unlike finding and focusing the title edit from here. I still need to check that ShowSection(0) really moves focus to the title field, and that it behaves the same for an empty FileName (a new ration) as for a loaded file.

The destructor is the second problem. In ~TMainForm, the child windows are torn down while connections from qApp and mdi_ to this form are still live. Focus changes or subwindow activation during that teardown could call slots on a frame that is already partly gone. Disconnecting both senders from this at the top of the destructor stops that. A test should open a ration and check that the general page is current with the title field focused. It should also close the main window with open children and confirm that no slot runs during destruction.